The unit cube's face table (outward normals plus four corners per face, counter-clockwise seen from outside) is written out twice: once in the immediate-mode box drawing and once in the mesh builder that adds boxes as faces. The two copies can quietly drift apart, giving mismatched winding or normals between drawn boxes and box meshes. Both should come from one definition, so the two paths always produce identical geometry.

Right now addFaces in this mesh-building class keeps its own static n[6][3] normal table and v[6][4][3] corner table. It walks the 6 faces and their 4 corners, scales each corner by h about the centre c, and pushes a vertex, the face normal and the colour for every corner. boxFaces in the graphics code holds a copy of the same two tables, with a comment saying they are outward normals in counter-clockwise order. I want the cube described in one place. So I'm declaring a small struct holding one face's normal and its four corners, plus an extern array of six of them next to the mesh class, and pointing both loops at that array. A face record keeps each normal together with its corners, which is better than two parallel arrays that have to stay lined up by index.

The face order and the numbers have to stay exactly the same. If they don't, the vertex order changes, and any indices or colour assignments that assume 24 vertices in this order would break. The array's definition belongs in a source file, probably the mesh source, and the graphics file now has to include the mesh header. A test should check that a mesh of one box has 24 vertices with the expected positions and outward normals, and that existing rendering snapshots still match.